BufferMessagePack::convert can read beyond the end of the flat item list. This happens when an outer array's count check passes but its nested arrays consume all the remaining items. In that case convert should stop and return -1, leaving the caller's tree exactly as it was.

The input is an outer array of 6 whose first element is an array of 5 integers. Parsing it returns -1 but still yields 7 items. The outer array's count check passes because 6 items follow it. The nested array then takes all of them, so when convert goes looking for the outer array's second element, the index is already past the end of the list. The conversion probably assumes the up-front count check is enough. It needs to check the index against the list size each time it fetches a child, because nested containers consume items the outer check counted as its own. On that failure it returns -1 and does not touch the output tree. That means it either builds into a scratch tree or rolls back to the original size.

The test has to make the overread show up. Shrinking the item vector to fit removes spare capacity, so a sanitizer sees a read one past the last item as outside the allocation. The test pins three things: the parse result and item count for this input, convert returning -1, and the tree keeping its single preexisting entry.